The generated game screen leaves the empty end of the status bar blank. It should carry a small emblem there: a triangle of four coloured glass tiles in a gold rim, with the game's name engraved beneath it. The emblem should match the glass look already used for the intro ribbon and the icon.

The lit glass triangle drawing lives as a local helper next to the logo and intro generators. It is a gradient fill from a lightened to a darkened colour, with a pale stroke. The six default tile colours sit in that file's anonymous namespace, next to the helper. The screen generator in another file needs both to draw the emblem. Copying them would let the glass look and the palette drift apart. So I am moving the glass_triangle definition into the shared utilities file beside Rng. I am also declaring it, and putting TILE_COLOURS as a constexpr array, in this shared header. The old local copies have to go, or the header declaration and constant will clash with them.

In the screen file, the emblem splits one triangle into four by its edge midpoints. It uses the yellow, blue, magenta and cyan entries. It goes in front of a dark, gold-stroked outline and is drawn before the button plates. A regression check should confirm that the intro ribbon and icon still render the same after the move. It should also pin down the emblem's placement in the screen image.